The simulator's fault injection cannot aim at a particular EEPROM address. A trigger hits the next frame, every n-th frame or a command, whatever memory that frame touches. It also cannot model a write that is acknowledged but not stored. Tests need both, to check how the fitting software handles partial or lost EEPROM writes at specific locations, such as an error entry.

Today a VSimFault chooses its frames only by trigger (next, every N, command N), by times and by skip. A frame that reads row 2 counts the same as one that writes 0x47, so I cannot aim a fault at one location. I will add address and addressCount to the struct. With addressCount of 0 they do nothing, so existing callers that zero-initialise keep working, although brace initialisers in tests need the two extra zeros. With addressCount > 0, only frames whose memory range (commands 11..17 and 28) overlaps address..address+addressCount-1 match. Other frames pass unseen, so they do not use up skip or "next". Partial overlap counts too. Block commands have to be converted from row to byte address, so row 0x11 means 0x110.

The new kind, VSIM_FAULT_IGNORE_WRITE, acknowledges command 12 or 14 but drops the bytes inside the range, or all of them when no range is set. The fault config parser needs "ignore_write" and an address=first-last setting. Tests should cover the overlap edges, non-address frames, and that the neighbouring bytes are still stored while the ignored byte keeps its old value.